The command-line convert tool only accepts a video bit rate or a quality level. There is no way to ask for an output of a given file size, such as one that fits under an upload limit, and no way to trade encoding speed against file size. The tool should accept a target file size, given either as a short option like "25M" or typed as "Size: N MB" in the video bit-rate setting, and a speed setting (faster, balanced, smaller). Both should be refused up front, with a clear reason, when the chosen format or codec cannot honour them. The argument-parsing tests should pin all of this down.

Today the parser takes `--set NAME=VALUE` for nine settings: vcodec, vbitrate, framerate, size, aspect, acodec, abitrate, samplerate and channels. The unknown-setting error lists exactly those. Once every box is filled, `resolve` makes one extra check. If the video bit rate is a quality level and `VideoQuality::crf` gives no CRF for the codec, it reports "has no quality levels; give a bit rate". There is nothing for a file size and nothing for a speed. A user who wants a 25 MB clip has to do the bit-rate arithmetic by hand.

I want the target size to live in the video bit-rate box as "Size: N MB", so that `--target-size` is only a shorthand that appends a vbitrate set. That keeps one source of truth. It also means a later `--set vcodec=mpeg4` is still checked against the size, because the check runs after all sets are applied. The other choice is a separate plan field with its own validation, and that would split the mismatch logic. I will fold the quality-level, size and speed checks into one `SettingBoxes::mismatch` on the settings. `resolve` then only prefixes "--set ". Speed becomes a tenth box, so the unknown-setting list ends with "channels, speed", and the help text needs to mention both.

Parsing `--target-size` needs a helper that reads bytes with optional k, M or G as powers of ten. It must reject forms like "25 megs" and "1 MB", and a zero size such as "0M". It also has to turn the bytes into box text: 25M becomes "Size: 25 MB" and 700kB becomes "Size: 0.7 MB". So the "B" suffix is accepted, and decimals are printed without trailing noise. The rejection message repeats the option name and quotes the value. A typed "Size: lots MB" in vbitrate should fail the box's own reading, with a message that names the "Size: N MB" form alongside the offered bit rates and quality levels.

For the codec checks, a size needs two-pass capable encoders, and the message lists which ones can do it: libx264, libx265, libvpx-vp9 and libaom-av1. A speed needs encoder presets. mpeg4 should say it has no speed presets and that only balanced is offered. An audio-only format such as mp3 should say speed cannot be changed and stays balanced. An unknown speed word lists faster, balanced and smaller. The order of the checks matters. An unknown speed value is a box-level error and should be caught before the codec mismatch.

Elsewhere, the command builder has to emit `-targetsize` in bytes instead of `-b`, and `-speed` only when the speed is not balanced and the encoder has presets. Both are dropped when there is no video. The run path reports the size reached, or the smallest size that works when the target cannot be met. Those belong to other tests, but they fix the byte value I hand through.

In the parse tests I will add rows for all of these cases. The accepted ones are the plain, attached and typed size forms and a plain speed. The refused ones are the size that does not read, a zero size, a typed size that does not read, a codec without two passes both directly and when chosen after the size, speed on a codec without presets, speed on an audio format, and an unknown speed. I will also update the existing unknown-setting row. The exact message texts need pinning, because users will read them.